The path helpers assume Linux: '/' is the only separator, there are no drive letters, and name matching is case-sensitive. To build and run the programs on Windows, the same header has to describe Windows path rules. There, backslashes, forward slashes and "C:" all end a directory part, and names match without regard to letter case. The start-up window should name the platform correctly, and "*.*" should keep matching every name on both systems.

Today the header fixes kPathSeparator to '/' and kPlatformName to "Linux", and MatchPattern is documented as case-sensitive. Other code probably hard-codes '/' as well. The storage code, for instance, splits paths with find_last_of('/') and walks for '/' when it makes directories. None of this can work on Windows. I want to keep one header and branch on _WIN32. On Windows the separator becomes '\\', the set of separators also holds '/' and ':', kNamesIgnoreCase is true and the platform name is "Windows". On Linux the values stay as they are, and the new set holds only "/". I also want an IsPathSeparator predicate, so the directory walk accepts '/' on Windows. It deliberately leaves out ':' from that walk, because a drive colon is not a directory to create. DirectoryPart should search the whole set, so that "C:C.TXT" yields "C:".

MatchPattern then compares characters through a helper that folds case only when kNamesIgnoreCase is set. The "*.*" shortcut stays the same on both systems. Tests on Windows should pin DirectoryPart for backslashes, a drive with no slash, and forward slashes. On Linux they should check that "/a/b/c.txt" gives "/a/b/" and that a bare name gives "".